The installer build is size-sensitive, yet it currently carries the full 8 KB of precomputed CRC-32 slice-by-8 tables inside its image, because the MinGW toolchain emits them as stored data. The installer build should stop paying that cost in binary size, while CRC results stay identical and the other builds keep their compile-time tables.

Right now kCrcTables is a constexpr array built by MakeCrcTables, and Crc32Tables reads it directly. In the runtime/installer build the compiler and linker place all eight 256-entry tables into the image, and the installer counts every byte. I want that build, under PELLIX_RUNTIME_BUILD, to compute the tables lazily on the heap the first time they are needed. Other builds keep the constexpr array. Just making the array a zero-initialised static that gets filled at runtime would not help, because MinGW would store even zeroed statics in the image. A heap allocation avoids that. I'll put a small Tables() accessor in front of both paths so that Crc32Tables calls Tables() instead of naming kCrcTables.

The lazy path uses a plain null-check on a static pointer with no synchronisation. That is acceptable only because the installer is single-threaded. If the installer ever becomes multi-threaded, this needs revisiting. The allocation is never freed, which is fine for a process-lifetime table. The runtime fill has to repeat exactly what MakeCrcTables does: the reflected polynomial 0xEDB88320 with eight shift rounds for table 0, then the recurrence for tables 1 through 7. A test should check that the CRC of known vectors, including inputs shorter than 8 bytes and unaligned tails, matches between the two builds. It should also check that repeated calls reuse the same tables.